The test suite cannot easily check how the app handles images whose header claims huge dimensions. Committing a truly giant image is impractical, and hand-built fixtures are fragile. Tests that run a named upscaling model also need a real model file on disk without shipping every production model. I want shared test support for three things: a small image file that declares any width and height, simple reading and writing of raw bytes, and a model folder where a cheap test model stands in under a chosen model's name.

The shared test support currently offers only `testFile` for locating fixtures and `entries` for listing a folder. Nothing builds image files on the fly. A test about oversized inputs would need a real multi-gigapixel PNG, which is far too large to commit. The fix is a PNG whose IHDR states the requested width and height but whose IDAT holds only a tiny fixed compressed payload. Code that reads only the header will see the large size and never needs real pixel data. For readers to accept the header, every chunk needs a correct length, a correct type, and a big-endian CRC-32 over the type plus the data. I'll write a small bitwise CRC with the reflected 0xedb88320 polynomial and a `chunk` helper, kept private in an anonymous namespace. The header fields after width and height declare 8-bit RGBA, with no interlace.

`writeBytes` and `readBytes` are thin QFile wrappers. A failed open is simply ignored, and reading then returns an empty array. That is acceptable for tests, because a missing file should show up as a failed assertion later. `QFile` now has to be included.

For models, I'd rather not touch the real model files. `nearestModelFolder` creates `Models` under a parent directory and copies `engine/models/NearestX4.onnx` into it as `<modelName>.onnx`. This lets lookup-by-name code find a real, fast network. `QFile::copy` won't overwrite an existing file, so each test should probably use a fresh temporary parent. The declarations go into the header next to the existing ones.

Tests using these helpers should check that the declared size is reported without decoding, that oversized images are handled as intended, and that a model chosen by name resolves and runs from the returned folder.